A voice set to a low but nonzero volume, such as 1, comes out completely silent, because the speech engine mutes its lowest amplitude. Anyone who turns the voice down expects it to get quieter, not to vanish. Every volume above 0 should be audible, the lowest ones faintly, loudness should rise with the setting, and only 0 should be silent.

Today Speak copies d->volume (0..100) straight into the request's volume, and that field is the engine's amplitude. The engine treats amplitude 1 as silence, so a user volume of 1 gives a silent stream even though it is above 0. I don't want a special case just for 1. Instead I'll map the scale with a helper, EngineVolume, declared next to WordsPerMinute and WordGap. It clamps to 0..100, keeps 0 at 0, and spreads 1..100 evenly over 2..100 with rounding. That way 1 becomes 2, 100 stays 100, and the curve stays monotonic and close to the old values. In Speak the direct copy becomes a call to this helper. I'll also note on the request field that it holds the engine's amplitude, not the user's volume.

The test should pin down the whole scale, not just volume 1. For each volume I speak the same sentence on the telephone format and check that the WAV lasts more than 1 second and that its peak falls in a band. Volume 0 must peak at 0. Volumes 1 and 2 must be audible but quiet, 50 must sit in the middle, and 100 must be loud, at most full scale. This catches any regression where a small volume turns silent again.